When a single image is loaded rather than a whole shape file, only the image and room for its palette are read into memory. Its chain of attached records can still point past that memory, so a later palette search may walk off the buffer or loop forever. A loaded image's chain should end inside what was read. Records that fall outside it after the palette should simply be dropped. A chain that leaves the read bytes before any palette, or that loops, should be refused with a clear reason. The messages from whole-file checks should keep their present "SHAPE n 'name': ..." form.

Today `checkchain` walks the attached records from a shape at offset `at` inside a whole bank of `size` bytes. Each step checks that the record header lies in bounds and that the record holds `recordbytes(type)` bytes. A comment record must also end, via `commentends`, and Brent's search catches a loop. Every failure is built with `fault`, which prefixes the shape index and entry. That ties the walk to the shape-file check, and I can't reuse it for a single loaded image, where there is no index or entry, only a header and a count of bytes read.

I want the chain checks to be reusable, so I'll have `checkchain` take just the bank, start and size and return a bare reason string, or null. `checkshape` then adds the prefix itself. It copies the four name bytes into a zero-filled five-byte buffer, because the entry name is probably not terminated. It then formats "SHAPE %d '%s': %s" into `problem`. I'm assuming `fault` writes into that same buffer, which is worth a quick look. The final text should match what `fault` produced before, so whole-file messages stay the same.

For the single image I'll add `trimshaperecords(shape, bytes)`. It can't just reject a link past the buffer, because the loader reads only the image plus palette room. A link from the palette onward to later records is normal, and those records simply weren't read. So the walk keeps a `palette` flag, set through `isshapepalette` once a palette record has been reached. A link that leaves the read range or lands on a record that doesn't fit is handled in one of two ways. Before any palette, a link that leaves the read range means the header itself is wrong, such as a damaged type or size, and the function returns "ATTACHED RECORD OUTSIDE WHAT WAS READ". In every other case, it cuts the chain with `setshapenext(..., 0)` on the record we stand on and returns success. The cut also covers a comment that doesn't end within `bytes`. Then later searches stop at memory we own.

I'm editing the chain in place rather than keeping a separate length beside the block. Every palette search already stops at a zero next offset, so nothing else needs to learn a new limit. The loop check must stay. Offsets are signed, so a chain inside the read range can still cycle, and that gets "ATTACHED RECORDS FORM A LOOP". If `bytes` is smaller than `sizeof(SHAPE_HEADER)`, even the first `shapenext` read would overrun, so that case is refused up front. Offsets are kept in `int64_t`, so `to + 4` and `to + recordbytes(...)` can't overflow when a signed 32-bit next is added.

Beyond this file, the single-shape loader, probably `loadshape` or a helper, has to call the new function after reading and treat a non-null result as a load failure. It also needs a declaration wherever `checkshapefile` is declared. I still need to check that `setshapenext` exists with the signature I'm assuming.

Tests should pin several cases:
- A chain fully inside the bytes is left untouched.
- A palette followed by a link past `bytes` returns null and leaves the palette's next at zero.
- A record after the palette that doesn't fit, or a comment without its end, is cut the same way.
- A first link out of range with no palette yet is refused.
- A back-pointing chain reports the loop.
- A buffer shorter than a header is refused.
- `checkshapefile` still yields the same prefixed text, name included, for each chain fault.